The end-to-end harness decides that the player has gone full screen by checking whether the window's bottom-right pixel is still the white root. A frame may legitimately draw white there, so the wait can time out on a correct player. Screenshots are also questionable: on Xvfb they come from the frame-buffer file, which may be read in the middle of a frame, and on Xorg they go through an external tool. The memory baseline for an empty movie is taken before full-screen buffers and the sound thread exist. I want waits, screenshots and that baseline to be reliable.

Today `XServer::screenshot` reads Xvfb's `Xvfb_screen0` file through `Image::readXwd`, because Xvfb is started with `-fbdir`. On the Xorg dummy server it runs `import` into a temporary PPM and reads that back. `waitForFullScreenWindow` polls `waitForWindow(Duration(0))`, checks that the rect covers the screen, and then asks whether the bottom-right pixel of that rect differs from `kRootWhite`. Two problems follow. The file holds whatever the server has written so far, so a read can catch a half-drawn frame. And the colour test cannot tell "not drawn yet" from "drawn in the root's colour", so a movie can keep that wait from ever finishing.

I plan to give the harness its own X client, a private `XServer::Connection` built on XCB, and read the root with GetImage. The server handles requests one at a time, so the picture it returns always shows one whole frame. That lets me remove `-fbdir`, `readXwd` and the `import` path. To decode the image I take the visual's red, green and blue masks, bits per pixel from the setup's pixmap formats, and byte order from `image_byte_order`. Anything that is not 32 bits per pixel fails loudly. For the wait, I stop looking at colour and use the DAMAGE extension. I create a damage object on the window at raw-rectangle level and count notify events whose area contains the bottom-right pixel of the reported geometry, keeping only those where that geometry is at least the screen's size. Each such event counts as one frame drawn at full size. This is the most direct signal that the player has actually drawn that far.

There are details to get right. The server accepts no damage request until the version has been agreed, so the constructor queries it and fails if the extension is missing. A newly created damage object reports the whole window at once, so after the checked create I drain the queued events, since they came before the check's reply. Events sent by other clients carry the high bit, so I mask the response type with 0x7f before comparing it against `first_event + XCB_DAMAGE_NOTIFY`. The window can vanish between listing it and watching it. In that case the create returns an error, and I reset and try again on the next poll. The window id is a hex string, so I parse it with `stoul` base 16. I call `unwatch` after the wait whatever its outcome. Any earlier watch is dropped before a new one starts.

`waitForFullScreenWindow` gains a `frames` count that defaults to 1, so existing callers keep their meaning. `playingAddressSpace` currently waits only for the player's output and then for any window to appear. That happens before the sound thread starts and before the full-screen buffers exist, and those probably add some 30 MB. It should wait for three frames at full size, by which point the peak should have stopped growing.

In the header, `connection_` becomes a `unique_ptr` to a forward-declared class, so `<memory>` is needed. I declare it after `process_` so that it is destroyed first and the client closes before the server stops. The constructor creates it right after `xdpyinfo` succeeds, inside the same try block, so a failure there also stops the process. The comments in the memory-limit tests should state the roughly 25 MB run-to-run spread that their room has to absorb.

Tests should check that a screenshot matches the expected colours on both server kinds. They should also check that the full-screen wait succeeds even when the corner is drawn white, and that it times out cleanly when the player never draws at full size.